A caller such as the restaurant detail page's posts tab has to know the reply's result code, for example "404" or "0000". Today it parses the XML once to read that code and then has the blog list reader parse the same text again to get the posts. Large replies should be read only once.

At present parseBlogList parses the reply with ShellXml and returns -2 when the text is not well-formed XML. It returns -1 when the root's "result" child is not exactly "0000", and in that case the caller never learns what the result actually was. The posts tab in FoodStoreDetailController::parseBlogXml gets around this by calling ShellXml::parse itself to read the result, and then calls the reader again when the result is "0000". That parses every page twice, and the cost grows with large pages.

I will add an overload that also fills in a result string. It is set to the child's text, or "" when the child is missing, and it is set whenever the document parses, so the -1 path carries it as well. The existing three-argument version just forwards to the new one and discards the string, so its behaviour stays the same. I prefer this to exposing the parsed document, because it keeps XML handling inside the reader. Tests should check four cases: on -2 the result is left alone; a "404" reply gives -1 with result "404" and an empty array; a missing result gives ""; and "0000" gives both the posts and the result.